Upper-casing a string in the lexer goes through one buffer shared by the whole process. When readers on different threads lex at the same time, they overwrite each other's result. Each thread should get its own correct upper-cased text, so concurrent parsing gives reliable results.

Lexer::toUpper returns the input unchanged if it finds no lowercase letter. Otherwise it copies the string into a function-level static std::string, upper-cases it in place and returns a reference to that buffer. The static is shared by every thread, so two readers upper-casing at once write into the same storage, and either may read the other's text. Making the buffer thread_local gives each thread its own copy. The function keeps returning a const reference, so callers need no changes. A reference is still only good until the same thread calls toUpper again, and that was already the contract. I still need to check that no caller keeps the reference across another call. A test should run toUpper on different mixed-case strings from several threads and check each thread sees its own upper-cased text.

While in the file I'm also giving the ring's starting capacity in _growRing a name, FIRST_RING_SIZE, instead of a bare 8. The ring masks with _ringSize - 1, so its size has to be a power of two and must stay one. I'm adding a header comment saying what the file holds. This fits the other per-thread caching work in the node maps, which also moves shared mutable state out of objects read by several threads.